The litestore test suites carry generic fixture and suite names such as StoreTest, ListingTest, StoreTimes, StoreDefaults and ArtifactSlices. In a combined test binary, or when filtering runs with gtest filters, these names do not say which component a test exercises, and they could collide with or be confused for store tests elsewhere in the project. I want every litestore test suite to carry a clear litestore prefix, so a filter on that prefix selects all of them and output identifies their origin. Test behaviour must not change at all.

Right now the shared fixture in the litestore test header is declared as StoreTest, deriving from ::testing::Test and holding a TempDir, settings, and the store. Every fixture test in this file (artifacts, cache entries, statistics, agents and shares, audit runs) is written against that name. The listing tests derive their own ListingTest from it, and some plain TEST suites use StoreTimes, StoreDefaults and ArtifactSlices. Nothing in those names ties them to litestore. A gtest filter like Litestore* matches none of them today, and the output of a combined binary does not show which component failed.

The need is purely about naming. gtest identifies a test as Suite.Name, and for TEST_F the suite is the fixture class. So to get a consistent prefix I have to rename the fixture class itself, not add aliases. I could introduce a typedef such as using LitestoreTest = StoreTest, but gtest would still report whichever name appears in TEST_F. Keeping two names alive would also invite future tests to use the old one. A single rename of the class in the header, then updating every TEST_F, is the clean route.

In this file that means retargeting each TEST_F from StoreTest to LitestoreTest: FirstCreateStoresTheArtifactAndItsProvenance, ArtifactTimesAreConvertedToUtc, the quota and concurrency tests, cleanup and expansion, the cache upsert, map-form and recall-invalidation tests, the statistics tests, heartbeats and shares, and the two audit tests. The test names themselves stay as they are, since they already describe behaviour, and the bodies stay untouched. The helpers artifact() and cache_entry() and the fixture members store, settings, raw() and count() keep their names. Only the suite identifier moves.

Elsewhere the same renaming has to land together or the build breaks. The fixture class in the shared header becomes LitestoreTest. The derived listing fixture becomes LitestoreListingTest, inheriting from LitestoreTest, and its TEST_Fs follow. The StoreTest-based tests in the listing/projects/snapshots file and in the schema/lifecycle file switch over. StoreTimes becomes LitestoreTimes, and ArtifactSlices becomes LitestoreSlices. StoreDefaults should get the same prefix, probably LitestoreDefaults, but I still need to confirm the final name when I edit that file. The schema file is also gaining a sqlite3 include and a ReadyStoreConnectRunsNothing test that traces statements on a ready store. That is separate from the rename, but it already uses the new fixture name, so it lands in the same pass. Before finishing I should grep the tree for any remaining StoreTest or ListingTest references, including CI or build scripts that pass gtest filters. A stale filter would silently match zero tests rather than fail.

There are a few edge cases to check. The suite names must not contain underscores, and they don't. Two fixtures sharing a suite name would fail at registration, so LitestoreListingTest has to stay distinct from LitestoreTest. TEST and TEST_F cannot share a suite name either, which is why LitestoreSlices and LitestoreTimes are chosen instead of reusing LitestoreTest.

No new assertions are needed for the rename itself. The check is that the suite compiles, that the test count under a Litestore* filter equals the full litestore count from before plus the new ReadyStoreConnectRunsNothing test, and that every test still passes. That shows nothing was dropped or altered along the way.